The flow where a user searches variable names through the search dialog and then repeats the search with Find Next has no test. I want a test that drives the real dialog by typing into it and pressing OK, then keeps calling Find Next. It should check that each match in the Groups tree is selected in turn, that the entered text is kept for later searches, and that running out of matches shows exactly one "No more records found!" box.

The existing SearchPrintTest cases cover printing, but nothing drives FindCommand through an actual TDlgSearchVariable and then chains SearchNextCommand. The search commands reach the window only through the document's KoVarView. So I need a small view double. It reports the Groups tree as the current view and holds the selected KoVarNode. SelectTreeNode sets that node, and ShowMessageBox records each text and returns Kovra::kIdOk, so the test never blocks on a box. Because the dialog is modal, I schedule a callback with Soon. The callback finds the active modal widget, casts it to the dialog, types "e" into EditSearchText and clicks BtnOk. FindCommand gets SearchDialogOn(nullptr) as its dialog source.

The test should pin several things. FindCommand returns true. The KoSearchSettings passed in now holds "e". The matches in tree order, starting with the node the first find selected and going on until SearchNextCommand returns false, are Torque, Speed, Spare and Level. The exact order depends on the PlantPrint fixture's variable names, and I still need to check that against it. The end of the search should produce exactly one box with "No more records found!", which also guards against a repeated or missing message. The view must be detached with SetView(nullptr) at the end, because the document holds a raw pointer to a stack object.